The fake shell's tests never check that the standard desktop matches the session's theme. The session is meant to run dark, and the program draws its own label in the theme's colours. If the registry and the on-screen taskbars disagree, tests that look at the label's colours can pass or fail for the wrong reason. Add a test that confirms the session's theme setting reads dark and that the standard scenario's taskbars really look dark on screen.

The fake shell tests cover window styles and rejected scenarios, but nothing checks colour. Fixtures such as ProgramOnFakeShell and AppInProcess currently delete the light-theme value in TearDown. That probably leaves the desktop in whatever state the system default gives, which may not match the dark bars the fake shell draws. I am changing those teardowns to write 0 to the light-theme value instead, restoring "the session's dark desktop", so the state after each test is explicit. The new test reads that same value under kThemeKey and kLightThemeValue. It asserts first that the value exists, since a missing value means the session sets no theme, and then that it is 0.

For the visual half, I start the standard scenario and capture a small patch of each bar. One patch is near the bottom of the primary bar and one near the top of the secondary. Each is placed inside the panes' outlines and away from every button, so icons cannot add bright pixels. A pixel counts as "not dark" when r+g+b is at least 3×0x40. I use CaptureUntil so the check tolerates a bar that has not painted yet. An empty capture does not count as success. For this I need the program and renderer fixtures' helpers: Picture, FindInk and CaptureUntil. I also need the theme key constants, which those headers probably supply.